When I host a network game and a remote player gives up their seat during a game, the next game I start still counts that seat as a player. Changes to the seats are ignored while a game is running, and nothing catches up when the following game begins. Each new game should take its players from the seats as they are at that moment and keep that set for the whole game, so that players who left are gone.

Right now `updatePlayers` does nothing unless we are the host and `table.gameIdle` is set. So a seat change that arrives mid-game is dropped, and the player list (`seatOfPlayer`, `playerCount` in the shared state) keeps the old set. Only a later seat event while idle would refresh it. The table's `startGame` has no hook into network play, so starting a game never rebuilds the list. I want the player set read fresh from `host->seats()`, sorted by seat, at the moment a game starts.

I can't just call `updatePlayers` from the start of a game. Its idle guard may well stop it there, and it also arranges the player panels and calls `stateChanged`, which is display work the new game probably does on its own once it resets. So I'll split the seat-reading part into its own helper that only rebuilds the list. `updatePlayers` keeps its guard, panel arranging and state signal, and calls the helper. On the table side, `network` gets a callback that `startGame` calls right after the idle animation stops and before `resetGame`, so the reset sees the new list. Only the host sets this callback, in `host()`. A test should host a game, seat a remote player, have them give up the seat mid-game, start the next game, and check that `playerCount` and `seatOfPlayer` leave that seat out.